The phonebook editor is getting an Edit menu with Undo and Redo, but a phone transfer does not yet cooperate with that history. While a read or write runs, undo must not disturb the book. When a read replaces the book from the phone, the earlier edit history must not undo into the replaced book, and the caption must reflect the new state.

Today the transfer wiring in this file only reacts to the active state, enabling or disabling the Read and Write buttons and hiding the progress bar. It also forwards progress. Nothing tells the undo history that a transfer is running or that the book was replaced. The window now owns a bookUndo, so I call setTransferActive(active) alongside the button toggling. What that blocks inside BookUndo still needs a look. When bookReplaced fires, I clear the history and update the caption, because a read loads the book outside the undo stack.

Edits made while the read is still running could push new steps after that clear. So I keep a replacedByRead flag in the parts, and on finished I clear again, but only if a replacement happened. Using std::exchange also resets the flag for the next transfer. A write never sets the flag, so its history stays intact. A test should check three things. After a read ends, Undo is unavailable even if an edit happened mid-read. After a write, the history survives. The flag does not leak from one transfer into the next.